The open-file dialog always starts in whatever folder Qt picks. Callers cannot say where browsing should begin, such as the folder of the current drawing. Opening a file should be able to start in a folder the caller chooses, and still behave as it does today when no folder is given.

Today KQtFileChooser::ChooseOpen builds a QFileDialog on the active window, sets it to open mode with an existing-file selection, and hands it to Choose. Nothing tells the dialog where to start. The open path through the UI service (ChooseOpenFile on KDraftUiService, then KFileChooser::Open, and ChooseOpenFile on DraftorUiService, then KQtFileChooser::ChooseOpen) has no way to carry a starting folder. I am adding a start-folder string to every layer of that chain. In the Qt chooser I call setDirectory only when the string is non-empty, so an empty value keeps the current default. I use an empty string rather than an optional because every other argument in these signatures is a plain std::string.

The scripted test doubles, KScriptedFileChooser and KScriptedUiService, also need the parameter. They should record it in their request structs so tests can check it. Save requests record an empty folder. Other callers of Open and ChooseOpenFile probably need updating, and I still need to check them. A test should confirm that the folder passed in reaches the recorded request, and that save requests leave it empty.